The chapter menu tests leave two failure paths unpinned. First, a scroll holder whose children give no placeholder: today nothing shows whether it still counts as written and the strip carries on to the next holder, or whether it stops there. Second, a chapter that names no thumbnail or text, so its pictures cannot be made: nothing shows how far the scenes get or what the menu reports. Both should be fixed by tests, with the menu reporting false and the document left in a known, partial state, so later changes cannot silently alter either behaviour.

The fixture has two titles, TI_A and TI_B, of two chapters each. Every chapter gives both a thumbnailId and a textId, so every menu built from them succeeds. The existing tests cover the happy path, for example repeated placeholders keeping their own geometry and two menus sharing one command and one focus control. No test makes addMenu fail partway, and no template has a holder with nothing in it to write.

For the bad chapter, I add a third title, TI_C, to kTitles. It has three chapters, and the middle one, C2, carries only an id and an index. The first and last chapters name pictures (PC1/XC1, PC3/XC3), so any stop can be blamed on C2 alone and not on the chapter count or on an edge. I also update the comment on kTemplate to mention the new title, since it describes the fixture's titles.

In the test for a failing chapter, I use the default template and build the menu for TI_C at index 2, which should give the T3_ prefix. I expect addMenu to return false. The graphic buttons in the scroll container should be T3_CH_BTN_LEFT, T3_SCENE_1, T3_TEXT_1 and then T3_SCENE_2, with no T3_TEXT_2 and nothing for C3. The focus control should hold the items for the left button and the first two scenes. So the second chapter's scene button and its focus item are written before its pictures fail, and the scenes end there. I still need to check against the writer that this is the order it really produces: scene button and focus item first, then the text. If it is not, either the test or the writer must change, and I would rather the test describe what the writer does on purpose.

For the empty holder, I open a small custom template. Its scroll strip has two holders: the first holds only a decoration, CH_MARK_1, and the second a graphic button, CH_BUTTON_2. I build TI_A at index 0 into it. Both holder elements should remain, in order. The only child left under any holder should be button_2, so the decoration is gone from the first holder and the second holder still gets written. The expected false return fits the idea that the scenes follow the first holder, which has nothing to write, but I need to confirm that against the code that pairs scenes with holders. The main point is that an empty holder is counted as written and does not stop the strip.

Both tests should check element ids through the glue's XPath queries, as the nearby tests do, not the raw XML text. That keeps them independent of attribute order and indentation. In the custom template the holder path is spelled out from the root down, so that the ids are read from exactly the scroll holders and not from anything else that matches.

Other pieces may need to change with this. The writer's handling of a holder with no placeholder, and of a chapter without pictures, may have to be brought in line with what these tests expect. Any other test that counts the titles in kTitles should keep passing, because TI_C is added at the end.